Today a project run is all or nothing: `runProject` reloads the inputs, reads the weather and simulates every day in a single call. A caller that wants to advance the simulation itself, for example to show progress, pause between days or step through a run interactively, has no way to do so while keeping exactly the same preparation, checks, warnings and SeepCoef.txt handling. I want a project run that can be split into preparing, stepping the days under the caller's control, and finishing. The results must match those of a single `runProject` call.

At present `runProject` calls `reloadInputs`, fills in default graph scales, checks the options, reads the nutrient file, and opens a `WeatherFileSource` in a local `std::optional`. It then wraps the weather in a `DeltaWeatherSource` on the stack when the climate is not the identity, and calls `runSimulation` to completion. Every one of those objects lives inside that one call, so the days cannot be handed to anyone else. The simulation side now offers a `SimulationStepper` that does the per-day work. The project layer needs an object that owns what the stepper borrows for the whole run.

I'll put the front half into the constructor of a `ProjectRun` class. It keeps the weather file and the delta source in `unique_ptr` members, and both types are only forward-declared in the header. The seep log becomes a member because the stepper writes into it through a pointer. For that reason the class cannot be copied, and settings, state and observer have to outlive it. The early returns stay: with no weather path, or with `prepareOnly`, no stepper exists. In those cases `finish()` simply hands back the outcome. If `finish()` is called while the stepper still has days left, it throws `RunError` rather than writing a partial SeepCoef.txt. Applying the climate delta by swapping the weather pointer removes the duplicated `runSimulation` branch.

`runProject` should probably just construct a `ProjectRun`, drive its stepper to the end, and call `finish()`, so there is only one code path. Tests should pin down four things: stepping a run through gives the same outcome as `runProject`; `finish()` throws when called early; `prepareOnly` and an empty weather path give a null stepper; and the constructor throws exactly where `runProject` did.